Writing a file to a path that names a socket or some other special node, neither a FIFO nor a character device, currently replaces that node with a plain file. This breaks whatever owns the node. Any node that is not a regular file should be written in place and never replaced. A folder should get a clear "is a directory" error.

Today writeFile follows the links, reads the target's status, and sends only FIFOs and character devices to writeInPlace. Everything else, including sockets, block devices and directories, goes to replaceFile. That renames a new plain file over the node. I am flipping the test. Only a regular file, or a name that does not exist yet, is replaced. Any other existing node is written in place, so the node survives. A directory is refused up front with errc::is_a_directory, because neither path makes sense for it. The recheck in writeInPlace after fstat has to flip the same way. It should fail with invalid_argument only when the opened thing is a regular file or a directory. Listing allowed kinds would reject a socket or block device again.

For a socket, the open in writeInPlace probably fails, and that error is the right answer. The header comments for writeFile and writeInPlace need to describe the new rule. The test should bind a Unix socket, check that the write returns an error, and check that the path is still a socket afterwards.